When no usable display exists, for example no X server, no Wayland compositor, or a requested Qt platform plugin that is missing, the game's own check often misses it. Qt then aborts with a page of output and a core dump. The game should instead print its one-line Czech message and exit with status 1. Qt's normal start-up messages should still appear.

Today displayReachable() guesses before QApplication is built. If QT_QPA_PLATFORM names something other than xcb, it assumes success. If WAYLAND_DISPLAY is set without DISPLAY, it also assumes success. Otherwise it tries XOpenDisplay. Those assumed successes are exactly where Qt still aborts: a named plugin may be missing, or no compositor may be answering. The only reliable judge is Qt itself. So I will replace the probe with a watcher object. It installs a message handler just before QApplication is constructed. On QtFatalMsg it prints the line and calls _exit(1), because the toolkit is only half built. Every other message is held, and it copies the context's file, function and category strings because those pointers may not outlive the call. Once construction succeeds, started() restores the previous handler and replays the held messages through qt_message_output in order. The destructor also calls started(), so an early return cannot leave messages trapped. x11Desktop() and gameOutputLists() also go away, so their callers still need a look.

One edge case: any fatal message during construction now reads as "no display", even if the cause is different. That is acceptable because the watch covers only that window. Tests should pin down four things. A fatal message during the watch gives exactly the one line and status 1. Warnings are replayed in order after started(). A second call to started() does nothing. The earlier handler is back in place afterwards.